While the firmware upgrade dialog waits for another page's serial exchange to finish before it can take the port, clicking Upgrade a second time is not handled cleanly. The second click should notice that an upload is already under way and do nothing further. The outcome should be exactly one upload (one UPD,1 sent), one "Upgrade success!" message, and the boot state ending as done. Today a double click during that wait risks a second upload or extra dialogs, which can confuse users or disturb the bootloader.

The upgrade slot, on_pbUpgrade_clicked, can block while another page holds the serial port. From the existing pageBusyDuringUploadKeepsTheLoaderSpeeds test I know the dialog already copes with a foreign page exchange. What I am not sure of is whether the "upload in progress" state is set before that wait or only after the port is acquired. If it is set only after, a click that arrives during the wait passes the guard, and the re-entrant call starts a second upload or shows a second message box. The fix probably means marking the upload as started, or disabling the button, before the code waits for the port. Disabling alone is not enough if the event loop delivers a click that is already queued. I still need to check whether the dialog itself or something it calls drives the wait through a nested event loop.

I prefer a state flag that is checked at the top of the slot over a queue or deferral. The second click should just return quietly, with no warning box, so that the user sees only one message.

The test needs to pin down several things. I will slow the simulator with SetDelayMs(300) and have OtherReader send "TYP\r" so the port is busy. After 50 ms a timer confirms the other exchange has not ended yet, clicks pbUpgrade, and removes the delay. Then I check that the other exchange ended exactly once, that AllTexts holds a single "Upgrade success!", that UPD,1 was sent once, and that BOOT.State is "done". The waiting flag is what proves the click really landed inside the wait and not after it.